Every attribute source carries an inline value buffer sized for the longest EC parameters, although almost every inline value is a CK_BBOOL or CK_ULONG. This inflates each source record, and each read-out attribute list zero-fills all of its attribute slots on every call. EC parameters of EC public and private keys should instead come from the key's curve, with a length bound like the other value-dependent attributes, so inline values need only CK_ULONG-sized storage. Behaviour seen by callers must not change: the same DER OID is returned, and an unknown curve still reports the attribute as absent.

Today `kInline` covers CK_BBOOL, CK_ULONG and EC parameters. The `ec_params` helper converts the key algorithm with `VRKKeyAlgoToECParam` straight into `s.small`, so `small` must be `P11_EC_PARAMS_MAX` bytes long, and every `AttrSource` pays for that one rare attribute. I could point `borrowed` at static OID bytes instead, but the conversion writes into a caller buffer rather than exposing storage. So I am making EC parameters a kind of their own, like `kEcPoint`, and producing the bytes at fill time. That lets `small` shrink to `sizeof(CK_ULONG)`.

This shifts the work to `attr_bound` and `attr_fill`. The bound for the new kind has to cover the longest OID the conversion can write, probably `P11_EC_PARAMS_MAX`. `attr_fill` then writes the real length. The old helper returned `kAbsent` when the conversion failed, so the fill has to answer `kAbsent` for an unknown curve, which the fill's contract already allows. The per-kind rules go into a `kind_source` step after the header rules. There, EC public keys map `CKA_EC_PARAMS` and `CKA_EC_POINT` to their kinds, and EC private keys map `CKA_EC_PARAMS` too. I also need to check that every remaining `kInline` producer fits in a CK_ULONG.

While here, I am moving `listed_attr` into the header as an inline function, so its out-of-line definition must go. I am also dropping the zero-initialiser on `ObjAttrList::attrs`, since only the first `count` entries are ever written. That is only sound if `P11_DeallocObjAttr` and every reader stop at `count`, and that still needs a look.

Tests should check that `CKA_EC_PARAMS` returns the exact DER OID for EC public and private keys. A length-only query must stay consistent with the later fill. An unsupported curve must come back absent. Releasing a list that was only partly filled on an error path must not touch unwritten slots.